The legacy readers return a bare 1 or 0, so a caller learns only that a file failed to open, never which file or why. They should report failure together with a readable reason. The restore code needs to keep working with that.

The legacy readers are ReadLegacyData, ReadLegacyTeacherTimetables, ReadLegacyClassTimetables, ReadLegacyPending and the rest. They are moving from an int of 1 or 0 to a Result that can carry the text of why a file could not be read. RestoreLegacyData tests ReadLegacyData with a plain negation and informs the user with kLegacyNoData when it fails. I keep that behaviour and ask .ok() explicitly, which also matches how the tests now check these readers.

RestoreLegacyTimetables calls the timetable and pending readers and ignores what they return. That is deliberate: either timetable file may be missing, and so may the pending lessons. The Result type is probably marked so that a dropped value warns, so I cast each call to void and add a comment saying the absence is expected. I don't turn these into failures, because that would change restore behaviour for folders that lack one file. The existing tests of restore should still pass unchanged, and I still need to check the other callers of these readers.